When a storage profile's Folder value in the registry is longer than a path buffer can hold, the utility still returns a cut-down folder name and so points at a volume that does not exist. It should instead report no volume and leave a console message explaining why.

Today the string reader queries the value into a buffer of max + 1 wide chars but tells RegQueryValueExW only max * sizeof(WCHAR) bytes. If the call returns ERROR_MORE_DATA, the code treats it like success as long as the type is REG_SZ or REG_EXPAND_SZ, and lstrcpynW copies whatever the buffer holds into out. So an overlong Folder value turns into a truncated name, which callers such as GetSDFolder probably treat as a real folder. I could grow the buffer and query again. But out is still bounded by max, so the full value could never be returned, and a cut path is worse than none.

So ERROR_MORE_DATA becomes an explicit failure, logged through NKDbgPrintfW with the value name. The other failures and the type check then fold into one condition that still returns false. The test should load a 300-character Folder under SDMemory1 and check three things: GetSDFolder is empty, GetDiskFolder(8) is empty, and the console contains "longer than a path".